When saving the window layout fails, the error message names the layout file but gives no reason. Users cannot tell whether the cause is permissions, a full disk or a missing folder. The message should state the reason, and it should show the file name in a readable form.

Today CMainFrame::OnLayoutSave calls m_openWindows.SaveLayout("", 0, 0). When that returns 0, it reports only "Could not save layout file" followed by the raw layout path. The layout writer already sees the operating system's error code when it opens or writes the file. It discards that code and passes a bare failure up. I will pass a CString pointer through SaveLayout so the writer can fill in a readable reason. The message then ends with that reason in parentheses, and the path goes through CRegularFile::ShowableName, so I need that header here. An out-parameter keeps the existing 0/1/2 return codes intact for callers that branch on 2 (cancelled).

On the writer's side, the error has to be kept both when the file fails to open and when an archive write throws a file exception. A failure that carries no OS code still needs a generic I/O reason so the parentheses are never empty. The script player's layout capture should get the same treatment. A test should force a write into an unwritable location and check that the message contains a non-empty reason and the shown name.